The public NotificationCenter header exposes its internals: the mutex, the entry list, the token counter and a test-only removeAll(). This drags `<mutex>` into every includer and lets shipping code reach a reset meant for tests. The public header should show only the real API. Tests should still be able to clear the center, the same way the run loop's test hooks now live outside its public interface.

Today NotificationCenter keeps a private Entry struct (token, name, object, shared callback), a mutable std::mutex, a vector of entries and an ObserverToken counter starting at 1, all in the public header. It also has a public removeAll() commented "tests". RunLoop is getting the same cleanup. Its fields move into a State struct in the .cpp, and reset/setClock become calls through PlatformTestAccess. I'm following that pattern here rather than just moving removeAll to a private section with a single test friend, because one access class for the platform layer keeps things uniform. I add a forward-declared State held by unique_ptr and befriend PlatformTestAccess. The unique_ptr member needs out-of-line constructor and destructor definitions so State can stay incomplete in the header. It also makes copying meaningless, so I delete copy construction and assignment explicitly.

The .cpp needs State with the mutex, entries and next token. Each member function then goes through state_. PlatformTestAccess needs a removeAll equivalent, and every test that calls removeAll() needs moving over; that still needs a look. A test should check that clearing through the access class drops all observers and that observerCount reports zero afterwards.